The skin checker does not notice when a picture is cut from the elements image at a place that lies partly or wholly outside that image. A button face or a nine-grid matrix piece can name coordinates past the image's width or height, or negative ones. The launcher then draws part of it from nothing, and the author gets no warning. The checker should report every such rectangle, giving its corners and the image's size. It should skip the check when the elements image is missing, and it should ignore faces that are not taken from the elements image at all.

Right now the checker, for each window, walks the buttons array and calls CheckButton with the path, window size and the name of what the size came from. After that it calls CheckMatrix with the use9Matrix flag. CheckButton checks the type, the size and the computed on-screen position against the window. CheckMatrix reports pieces that are malformed, or missing while use9Matrix is on. Nothing compares the source rectangles against the dimensions of the elements image. A typo in a coordinate passes silently and shows up only as garbage on screen.

I want one helper that takes a key, left/top/right/bottom and the elements size, and reports when the rectangle reaches below zero or past the width or height. Right equal to the width is still fine, since right and bottom are exclusive. If either elements dimension is zero or less, I return quietly. That is how a missing or unreadable image shows up, and the missing file is already reported elsewhere, so a second complaint about every rectangle would be noise. I get the size from the ui::SkinImage via a small SizeOf converting Width()/Height() into IntSize. Threading an IntSize through is simpler than passing the image object itself.

For buttons, I loop over kPoints and skip "coord", because that is a screen position and not a source point. Each face spans its point plus desc.size. There is a subtlety here. When use9Matrix is off, the normal and alter faces are copied from the background rather than the elements image. Checking them against the elements size would raise false alarms, so I skip those two in that case. The check has to run after the size has been validated and before coord is applied. The early return on a bad size conveniently keeps me from checking with a garbage size. JsonIntArray failing just means the key is absent or malformed, and some other path reports that.

For the matrix, only pieces that parsed (v true) get the containment check, using r[0..3] directly as the rectangle. The existing branches for malformed or missing pieces stay first, so a broken piece gets a single message.

So both CheckButton and CheckMatrix gain an elements parameter, and CheckButton also takes use9Matrix. The caller passes SizeOf(elements) to both. Tests should pin down several cases. A face ending exactly at the image edge produces no report, and one a pixel beyond does. A negative origin reports. A normal face outside the image is ignored when use9Matrix is off and reported when it is on. A matrix piece past the edge reports with the image size in the message. A missing elements image produces no rectangle reports at all.